The sixteen colour buttons cannot be driven properly from the keyboard. The arrow keys should move the focus along a row of eight and between the two rows, and stop at the edges. Return and Enter should press a button the way Space does, so the drill can be played without a mouse.

The buttons sit in two rows of eight and are indexed 0 to 15. The arrow behaviour the drill needs follows that grid: Left and Right move within a row, and Up and Down jump eight places to the other row. At an edge nothing should move. Qt's default arrow navigation between push buttons goes by the focus chain, not this grid. So the colour button emits the arrow key, and Form1 decides where the focus goes. I put that decision in the layout header as a pure constexpr function, arrowTarget. It takes an index and a key and returns the target index, or -1 when there is none. Being a pure function keeps it testable without a window. It needs QtGlobal for Qt::Key.

Index % 8 gives the column. Left is refused at column 0, Right at column 7, Up below index 8, and Down from index 8 up. Any other key gives -1. A test should cover all four corners, a middle button in each row, and a key that is not an arrow.